When a page cannot be written, the page writer only reports that it failed, not why. Anyone reporting the failure is left to guess, or to print whatever errno an earlier call happened to leave behind, which can be wrong. Every output format (tif, pnm, jpg, bmp) should give its own reason. A target folder that does not exist should give the system's usual wording for a missing file. An image with no pixels should say "no pixels to write". In neither case should a stray file be left in the output folder.

Today writePage returns a bool, and the round-trip test simply checks that it is true. On failure there is nothing to show. The writers bail out at several points: a file that won't open, a short write, a band wider than the page, too many or too few rows, a failed flush or close. None of them says which point it was. A caller that wants a message can only reach for errno. That is unreliable because it may hold a value left over from an unrelated earlier call, and not every failure here sets it.

I'll have writePage return std::optional<QString>: nothing on success, the reason on failure. A bool plus a QString out-parameter would also work. But the optional keeps the reason tied to the result and can't be left stale. Inside the writers, pack becomes a function that returns an empty string or the reason. Each failure path goes through a fail helper that stores the text and returns false. File problems use QFile::errorString. Rows out of step get plain words. A format conversion that comes back null from a non-null band is taken as out of memory and reported with the system's wording for ENOMEM. For the missing-folder case, the pnm path's open failure probably yields the strerror text for ENOENT through QFile. The tif, jpg and bmp paths still need a look to make sure they give the same wording and don't fall through to something generic.

The empty image is the edge case that matters. It should be refused as "no pixels to write" before any file is opened, so no zero-length file is left behind. Callers of writePage across the project have to move from the bool to the optional. The round-trip test becomes QVERIFY2 so a failure prints its reason.

The new test runs every format through both cases: a path inside a missing subfolder, and a null image at a valid path. It sets errno to EINTR first, so a reason copied from errno would show up as a mismatch. It compares the exact message, the local 8-bit strerror(ENOENT) or "no pixels to write". It then checks that the temporary directory holds no files afterwards.